The SQL behind "My Orders" is scattered through the orders code. It appears as a public static helper on MyOrders, as inline update-target table and column names, and as a literal UPDATE for line comments. The test checks the list SQL through that helper. All of this SQL should live in the shared statement catalogue, so it is kept in one place and the test checks the catalogued text.

Today MyOrders::listStatement() returns the open-orders select on SIPARIS, filtered by CARIID=:CAR, TIP=20, FATURAID=-1 and IRSALIYEID=-1. show() also passes table, key and editable columns to setUpdateTarget by hand: SIPARIS/ID/NOTLAR and SIP_HAR/ID/ACIKLAMA. saveLineComment writes its own UPDATE SIP_HAR statement. I am moving each of these into catalogue entries: Id::MyOrders, OrderRowUpdate, OrderLineRowUpdate and OrderLineComment. Then I can drop listStatement() entirely instead of keeping it as a thin wrapper. The header comment has to keep the "type 20, no invoice or dispatch note" meaning, so I fold it into show()'s description.

The test in this file still uses listStatement(), so it has to compare GetSiparis.sql() against statements::text(Id::MyOrders) and include catalogue.h. The check should pin that the dataset runs exactly the catalogued text. The order numbers and line count it already checks must stay the same. I need to make sure the catalogue entries match the old strings exactly. Otherwise the filter or the editable columns would change without anyone noticing.